Building an index does needless work per record. Each key is encoded into a scratch string and then copied into the builder's key storage, and that storage zero-fills every byte it grows by, only for the bytes to be overwritten straight away. Large tables should build their keys without this extra copy and fill, so index builds run faster.

Right now `keyOf` encodes a record's key into a caller's `std::string`, reusing its buffer. A build then has to pass that string to the builder's `add(key, recNo)`, which appends the bytes to `keys_`. So every key is written twice, and growing a `std::string` value-initialises the new bytes first. I want the real encoder to take a `char*` and write exactly `tag.keyLength` bytes there. The builder can then hand out room for the key in its own storage, and the key is written where it is kept. I keep the `std::string&` overload, which resizes `out` to `keyLength` and forwards to the `char*` one, so existing callers go on working. The `std::string`-returning overload probably needs no change.

The encoders, `encodeCharacterKey` and probably the numeric one, must accept a `char*`. They must also fill all `width`/`keyLength` bytes, padding included, because the builder's storage no longer zeroes what it grows by. A short write would leave bytes that were never set. Also, the pointer returned by the builder is only valid until the next add, since the vector may reallocate. A test should check that keys built through the pointer path match the string path byte for byte, across Character, Logical, Numeric and numeric-key tags, including short values that need padding.